With a smoothing filter on, panning or zooming the image view stalls the UI. Whenever the visible area leaves the cached tile, or the zoom or filter changes, the picture is resampled inside the paint event. The view should redraw at once and show the smoothly resampled result shortly afterwards, without blocking input.

Right now, PaintPicture checks whether FTile still fits the current zoom, filter and needed rect. If it does not, it computes a tile rect that adds a margin of half the needed size on each side, clipped to the scaled bounds, and calls ResampleRegion on the UI thread before drawing. For a costly filter like Lanczos3 on a large picture, that call is the stall. I will move the resampling to a private QThreadPool limited to one thread and watch the work with a QFutureWatcher. Until the tile arrives, paint uses QPainter's own fast scaling of the visible part. Each request gets a generation number, and a result whose generation is stale is thrown away. SetImage and SetShowsAlpha must bump the generation so that a late tile for the old picture is never shown. If the job already running covers the same zoom, filter and needed rect, I skip sending a new one.

The worker gets an implicitly shared copy of DisplayImage() and only reads it. The existing test that compares viewport pixels to a whole-image Lanczos3 resample has to wait now. It should take a first grab, then QTRY_COMPARE the top-left and bottom-right pixels, and then check again that the settled tile keeps matching.